Converting between bytes and hex text is slower than it should be, and large binary payloads go through these routines. BytesToHex builds its string one character at a time, and HexToBytes checks and converts each pair separately, with a branch per digit. Both should run noticeably faster on large inputs while keeping their results exactly the same. That means the same uppercase output, the same handling of odd-length text, and the same error, with the same context, for text that contains a non-hex character.

Right now BytesToHex reserves `count * 2` characters and then calls AppendHex for every byte, which does two `+=` appends. Each append checks size and capacity and moves the end, so a large buffer pays that cost twice per byte. HexToBytes sizes its vector to `text.size() / 2` and calls HexPair for each pair. HexPair probably looks up both digits through HexValue's chain of range comparisons and throws on a bad pair, using `text.substr(0, 40)` as context. That makes every byte carry several data-dependent branches plus the per-pair call.

For encoding, I resize the string to its final length and write both digits straight into `out.data()` from HexDigits. That skips the per-character bookkeeping and gives the same uppercase output. For decoding, I make HexValue constexpr and use it to build a 256-entry table at compile time. A hex digit maps to its value, and every other byte maps to 0xFF. The loop then does two lookups per pair, ORs both into a `bad` accumulator and stores `high << 4 | (low & 0x0F)`, with no branch. Valid digits are all below 16, so any high bit set in `bad` means some character was not a digit. I index through `const std::uint8_t*` so that bytes above 0x7F don't turn into negative indices.

I keep the existing error rather than building a new message. If `bad & 0xF0` is set, I walk the pairs again with HexPair, which should throw at the first bad pair with the same wording and context as before. That makes the slow path cost a second pass only on input that fails anyway. It depends on HexPair really throwing on a non-digit pair, which I still need to confirm. Odd-length text keeps its current behaviour, because the vector size is still `text.size() / 2` and the trailing character is never read.

Tests should cover a round trip over all 256 byte values, and check that the encoded output is uppercase. Decoding should accept lowercase and uppercase digits alike. They should check empty input, a null buffer, and odd-length text. Finally, a non-digit placed in the high position, in the low position, and as a byte at or above 0x80 should each raise the same error as before.